The scan that finds where a text's leading tags end steps through the text one byte at a time. It runs on every text it is given and is probably on a hot parsing path. I want it faster, with exactly the same results, including the kScanUnset cases.

Today LeadingTagsEnd returns kScanUnset for a null or empty text and 0 if the text does not start with '['. Otherwise it walks every index i with i + 1 < length. It returns i + 1 at the first ']' whose next byte is not '['. If there is none, it returns kScanUnset. Most bytes are not ']', so nearly all the per-byte comparisons are wasted. The same ']' search is being moved in ReadTextRun onto multi::findByte, which scans eight bytes at a time and returns the end pointer when nothing is found. I want the same tool here so the two scans stay consistent. I could hand-roll a word scan or use memchr, but one shared helper keeps the behaviour in one place.

I bound the search at the last character, so p[1] is always in range and the old i + 1 < length bound holds exactly. For a length of 1 the range is empty, and the result stays kScanUnset. Tests should cover a single "[", a ']' only as the final byte, chains like "[a][b]" that end at the buffer's end, texts with no ']', and inputs longer than eight bytes with ']' on and across word boundaries. Each result should match the per-byte loop.